In the EXIF test fixtures, the name of the description struct that the test JPEG builder takes, and the `spec` variables built from it, read as if they referred to the JPEG or Exif specification. In tests that check conformance to that standard, the confusion is real. The struct actually says how one synthetic photo is put together: byte order, where IFD0 sits, which segments and tags are present. I want the type and the variables named for what they describe, across every test that uses the builder, with no change to the bytes built or to what any test checks.

The test helper `exiftest::BuildJpeg` takes a `JpegSpec` and builds a synthetic JPEG from it. Its fields are mostly about arrangement: `bigEndian`, `ifd0Offset`, `app0`, `foreignApp1`, `printIm`, `gps`, `ifd1`, `zeroCountIfd0`, `exifPointer`, `makerNote`, `interop` and `exifPadding`. A few set values, namely `make` and `dateTimeOriginal`. Every test builds one or more of these, usually in a local called `spec`, sets a few fields, and passes it to `BuildJpeg`. Some tests start from the `Sony()` helper, which turns on big-endian order and sets the make to "SONY".

The trouble is the word. These tests are about whether copies match the Exif standard: tag order, IFD placement, segment size limits. "Spec" there reads as "the specification". A line like `const JpegSpec& spec : {gps, noIfd1, zero, big}` looks as if it loops over standards, when it loops over photo shapes the writer should refuse. Calling the type `JpegLayout` and the variables `layout` says what the object is: a recipe for how one test photo is laid out. `make` and `dateTimeOriginal` are content rather than layout, but they are a small part of the struct and the name still fits the whole better than "spec" does.

I considered keeping `JpegSpec` as an alias next to the new name so that call sites could move gradually. I'm not doing that. It leaves two names for one thing, which is the kind of confusion I want to remove. I also considered renaming only the type and leaving the `spec` locals. That would read `JpegLayout spec`, which is worse than either consistent choice. So the type, the builder's parameter, and every `spec` local, loop variable and struct member become `layout`. This is a pure rename: no field changes name, and no default or builder step changes.

The places to touch are spread out. The builder's definition and its uses of the parameter need changing, and probably the header that declares the struct and `BuildJpeg` as well, which I still need to check. In the GPS writer tests there are the `using` declaration, `Sony()`, the Canon/Sony loop, the PrintIM test, the moved-IFD0 test, the unsupported-makes loop along with its `accepted` variable, the refused-layouts loop, and the format-error and name-collision tests. The ExifTool check tests have a `Case` struct with a `spec` member, read as `c.spec` and `cases[i].spec.makerNote`, plus their own copy of `Sony()`. The date-reading tests have a `Read` overload that takes the struct. I'll also search the project for any other `JpegSpec` or `.spec` uses so that nothing is missed, since a leftover would stop the build.

Edge cases are few because nothing runs differently. The thing to watch is name shadowing. No test that gets a `layout` local should already have something else called `layout` in scope, and the `Case` member rename must not collide with another member. The compiler will catch a wrong type name but not a rename that happens to bind to a different variable, so I'll review the loops where the iteration variable changes.

For verification, no new test is needed. The existing suites should compile and pass unchanged, because `BuildJpeg` yields identical bytes for identical field settings. The ExifTool check is a good guard: it round-trips every case through an external reader, and any change in the built photos would show up there. If I want extra certainty, I can compare a built photo's bytes before and after for a couple of layouts, but with only identifiers changing this is a formality.